The high-score list tests only check that bad input is refused. A reading check that is too strict, for example one that also refused '~', the highest score, a name of the maximum length, an empty name, or a name with '&#' but no 'x', would still pass all of them. The tests also do not refuse the byte just past '~' (0x7f). I want tests on both sides of every edge the reading checks draw. Each accepted name and score must read back exactly as written, including after a round trip through the saved XML.

The test MalformedElementsLeaveTheListEmpty feeds broken highscore documents and checks the message each one raises. For names it has cases such as "&#x9;" refused with "Entry 0 has a name of other than printable ASCII characters or holding '&#x'". Every case there is a refusal. A check that drew the printable range one character short, or treated any '&' or '#' as forbidden, would fail none of them. The upper edge of the range is also not pinned from the outside. So first I add a refusal case for a name holding 0x7f with that same message, just past '~'.

For the accepted side I build a list whose size is the number of entries. I fill it through addEntry and assert each result is non-negative so a refused entry names itself. The entries are SCORE_MAX with a name of NAME_BYTES_MAX '~' characters, all printable characters from ' ' to '~' split into two slices of 32 and one of 31, a lone space, a lone '~', a name mixing "&#", "&x" and "#x" without ever forming "&#x", and an empty name. Scores descend so the order is fixed. The last place keeps the list's own score of 0, which an added entry probably cannot take, so I set its name with setEntryName instead of adding it.

The test then checks two things against the expected entries, using the file's entriesOf helper. First the list itself. Then a list read back from the text of list.getXml(). The second pins that the writer's escaping of '&', quotes and '<' undoes exactly on reading.